A negative b3 is accepted today without complaint. b3 is the coefficient of every discharge, both the runoff's and the channel initiation's, so a negative value makes every discharge negative, which is physically meaningless. Such parameter sets should be rejected up front, with a message that shows the value the user entered.

RequireUsableParameters already rejects non-finite values for parameters 21 through 70 through support::Message(1, ...), but nothing checks the sign of b3. A negative b3 therefore flows into every discharge the model computes. I add the check next to the finiteness loop, using the same Message level. A NaN fails the comparison p.r(pn::b3) < 0.0, so it never reaches this message, and zero stays allowed. I could reject b3 wherever discharge is computed, but doing it once here catches it in the same pass as the other parameter faults.

The stored value is scaled internally, so the message multiplies it by ParameterScaleOf(pn::b3) and prints it with rio::free_real64_exact. That way the user sees the number they entered, not the internal one. The file probably needs the region model file header for that scale lookup. Tests should check that a slightly negative b3 is rejected with the shown value, that zero and positive values pass, and that the printed number matches the input exactly.